Colour codes inside MTEXT (for example `\C1;`) are ignored when text is drawn in stroke fonts. Every run is drawn in the entity's colour, so a red word inside otherwise default-coloured text does not come out red. Each run's own colour should be respected.

Right now strokeRun takes the entity's Style and uses it unchanged for every laid run. The parsed TextRun probably carries a colour from the \C code, in its aci or trueColour fields, but nothing reads it on this path. The fix is to copy the style per run. If trueColour is non-negative, it wins through fromTrue. Otherwise an aci in 1..255 goes through fromIndex. Any other value, such as 0 or 256 (probably ByBlock and ByLayer), keeps the entity colour. Copying the style, rather than editing it in place, keeps one run's colour from leaking into the next.

The fallback path near the end of strokeRun, which emits a text primitive, should keep getting entityStyle as before. I'm leaving that path alone here. The test should resolve "A{\C1;A}" and find exactly two stroke primitives. The first must not be indexColour(1) and the second must be indexColour(1).